Filtering front-area tickets against group and relation conditions is slow. For every ticket, and for every listed group, the test counts how many of the group's pieces appear among the five numbers. Most tickets have five distinct numbers in a small range, so those checks could answer much faster. Filtering large ticket sets should speed up, and every ticket must still be accepted or rejected exactly as it is now.

Right now GroupTest::passes and RelationTest::passes call hits() on each item's PieceCounts for every ticket. PieceCounts keeps a per-value count in m_small for 0..63 and keeps other values in m_other. For a ticket whose numbers rise strictly and lie in 0..63, I can hold the numbers as one 64-bit word. If a group's pieces are all distinct, the number of hits is just the popcount of that word ANDed with the group's piece bits. So I'll have PieceCounts also record a bit set and a flag for whether any small value was added twice. I'll give both tests a passesDistinct that uses the bits and falls back to passes(front) when an item's pieces are not single.

For tail matching, the caller already has per-tail counts packed as nibbles. Each item gets a mask that has all ones in the nibble of each tail 0..9 it contains. I mask the counts, multiply by 0x1111111111 to sum the ten lanes into nibble 9, and read bits 36..39. Five numbers keep every lane and the sum below 16, so no carry spills over. That only holds if pieces outside 0..63 (kept in m_other) can never hit a ticket in range. I need to check that the fallback covers this, and I need to check how piecesOf handles duplicates. The malformed-item early return must stay as it is. Tests should compare passesDistinct with passes on tickets that hit, miss, and sit exactly on the bounds, plus groups with repeated pieces.